The installer's main window cannot be used well by people who rely on the keyboard, a screen reader or high contrast. Escape on a page can close things unexpectedly, and CANCELAR quits without asking. Buttons have no access keys. Enter does not press the obvious button. Tab cannot get out of the terms text. The picture-only controls and the progress bar have no spoken name. After GRAVAR the focus stays on a page that is now hidden. The window's fixed colours ignore high contrast. Every step of the wizard should be usable with the keyboard alone, announced correctly by a screen reader, and readable in high contrast.

Today PreTranslate hands every message straight to IsDialogMessageW on the front page, and nothing else looks at keys. Escape therefore goes to the dialog manager, and the terms memo is a multi-line edit that answers Escape by asking its parent to close. The pages do not handle that request, so a stray Escape can take a page away. The buttons' captions have no ampersands, so Alt does nothing useful. The INSTALAR tile is an owner-drawn STATIC with SS_NOTIFY. It is no tab stop, has no keyboard press, and gives MSAA nothing to say. BitBtn7 has an empty caption. The progress bar gets fixed colours through PBM_SETBARCOLOR and PBM_SETBKCOLOR, and those ignore the system palette.

I plan to add a HandleKeyboard step that runs before IsDialogMessageW and returns true when it consumes a key. Alt+letter (a WM_SYSKEYDOWN with the context bit, bit 29, set) is mapped through a small table of page and button pairs. A key only fires when its page is the front one, so Alt+G on the terms page does nothing. It first sends WM_CHANGEUISTATE so the underlines and focus rect appear. Then it sets focus and sends BM_CLICK, which makes it behave the same as a mouse click and reuses the existing click handlers. I could rely on the dialog manager's own mnemonic handling, but the pages are nested containers and the picture button's caption is not drawn. An explicit table is more predictable.

Escape is swallowed outright. CANCELAR quits without confirmation, so Escape must never reach it. As a second guard, the container procedure also returns 0 for WM_CLOSE. For Enter, the plan has three parts. When the focus is on one of our buttons, that button is clicked. On the cadastro page, Enter in any field triggers GRAVAR. Anywhere else the memo keeps Enter, since it has ES_WANTRETURN. The containers also answer DM_GETDEFID so the dialog manager knows each page's default button. The memo keeps Tab, and Ctrl+Tab or Ctrl+Shift+Tab moves on through GetNextDlgTabItem.

For screen readers, the INSTALAR image becomes a BUTTON captioned "&INSTALAR", and BitBtn7 gets a real caption. Describe then assigns names, and roles where needed, through ui::Describe for the memo, the directory edit, the progress bar and the two picture buttons. The subclass answers WM_GETOBJECT with that description, so the memo and the progress bar must now be subclassed too. When SetHeading changes the install page's text, AnnounceNameChange tells assistive technology about it. After a successful GRAVAR, focus moves to INSTALAR, so it is not left on a hidden button.

For high contrast, ApplyPalette picks the system palette or the glossy one and repaints. It runs at creation and again on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, WM_SYSCOLORCHANGE and WM_THEMECHANGED. The progress bar's fixed colours move into that function. UsesHighContrast honours a forced value, so tests can switch the mode without touching the system setting. The test message gains codes 4 and 5 for forcing it on and off. A marks counter lets tests wait until previously posted messages have been handled.

Tests run the real executable under Wine. They should check that Escape on each of the three pages leaves the front page, all pages and the window in place, with no dialog open. They should check that Alt+A and Alt+G advance through the wizard and that focus lands on INSTALAR after GRAVAR. Through AccessibleObjectFromWindow, they should check each control's MSAA name and role. They should also check that forcing high contrast changes the colours and turning it off restores them.